The editor dialog keeps its own hard-coded list of audio codecs that have no user-chosen bit rate (flac, pcm_s16le, copy). When the shared codec lists change, that list can drift out of step, and the bit-rate control then shows or hides for the wrong codecs. The dialog should read this from the same source as everything else.

Right now TakesNoBitrate in the editor dialog compares the codec string against three literals: "flac", "pcm_s16le" and "copy". The vocabularies, the option table's renames and the repairs are all moving onto one shared codec table. That table has rows found by media and name, and each row carries a takesBitrate flag. If the dialog keeps its own list, it is one more copy that has to be updated by hand whenever a codec is added to today's kinds.

I will include CodecTable.h and look up the row with FindListedCodec(CodecMedia::Audio, ...). The result is true only when a row exists and its takesBitrate is false. Codecs the table does not list stay bit-rate-capable, which is what the old literal check did for anything outside its three names. I use FindListedCodec rather than FindCodec, which also matches other spellings, because the dialog only offers list names. I still need to check that the table marks flac, pcm_s16le and copy as taking no bit rate. A test should pin those three as true, and aac, mp3 and opus plus an unknown name as false.